A save always takes the process-wide JPEG quality, so worker threads saving at the same moment cannot each use their own. A save also always overwrites an existing file, even when the caller wants to keep it. Callers need per-call save settings, including a mode that refuses to replace a file and reports that clearly with its own error code.

Today IG_save_file resolves the codec through writerFor, which copies the shared g_jpeg_quality into SaveOptions. Concurrent saves therefore race on one setting. AtomicFile opens a temp file and commit() does a plain rename, so any existing target is replaced. I will make quality a parameter of writerFor and route every save through one helper. The existing-file policy goes to AtomicFile. A stat check in open() alone would not be enough, because a file can appear while the new one is written. So commit() needs a rename that never replaces: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where the file system refuses it. It must never check first and then do a plain rename.

That outcome needs its own code, distinct from IGE_FILE_WRITE_ERROR. I add IGE_FILE_EXISTS next to the other file errors as -3451 and align the comments. Tests should pin down several things. Keep mode returns that code both when the file exists before open() and when it is created before commit(). The temp file is unlinked on failure. Two threads with different qualities each get their own. Null options behave as a plain IG_save_file.